The doc comment above sharesAbove wraps awkwardly. The pY formula is split across lines in the middle of its argument list, which makes the three probability formulas hard to read. They should be rewrapped so that each formula stays whole, with nothing else changing.

The comment above sharesAbove documents three formulas: pX, pY and pXY. It is wrapped at a narrow width, so bivariateNormalCdf(10, k, r) for pY breaks after "k," and its "r)" lands at the start of the next line, ahead of the pXY formula. A reader then has to put the pY argument list back together, and at a glance pXY appears to begin with a stray "r)". The wrap breaks at a character width and ignores where one expression ends and the next begins.

I'll rewrap it as two lines. The first holds pX and all of pY. The second holds pXY and the remark that each formula is evaluated left to right. This probably goes past the column limit the old wrap was keeping to, so the formatter settings may need a look. The wording, the formulas and the declaration all stay the same, and nothing changes in behaviour, so there is nothing for a test to pin down.